The short-label Punycode encoder can only append its result to a std::string. Code that builds its output in its own buffer, such as the IDNA to-ASCII path, must go through a temporary string and copy the result, which costs time on the hot path for ordinary domains. Callers need a way to have a short label (up to a fixed length) encoded straight into a buffer they own, sized by a published maximum. They also need a clear failure result for code points beyond Unicode, so they can fall back to the general encoder. Output must stay byte-for-byte the same.

Today `punycode_encode` sends labels of at most `short_label` (64) code points to `encode_short`. That function fills a local `text` array of `short_label * 8 + 1` chars and appends it to `out`. When it meets a code point above 0x10FFFF, it calls `encode_long` itself. The buffer, the fallback and the append are all tied together inside it. A caller with a buffer of its own cannot use the fast path without an extra string and copy.

I plan to split it. `encode_short` will take a `char*` cursor and return the new end. It will return nullptr when it finds a code point beyond Unicode. The fallback to `encode_long` then moves up into `punycode_encode`, which keeps its behaviour: an on-stack buffer, a call to the short encoder, then either the general encoder or an append. A thin exported `punycode_encode_short` gives other code the same entry point. I could have added an output-iterator template or passed a string reference around. A raw pointer plus a published room size is simpler, though, and matches how the IDNA side writes plain labels straight into its output.

The length limit and buffer size must be shared, so I will define `punycode_short_label` and `punycode_short_room` in the header. Here I will tie them to the local reasoning with a static_assert that the room is `short_label * 8 + 1`. The comment explaining the 8 digits per delta belongs beside that assert now, not beside a local array. A caller's buffer must hold at least that room. The returned pointer marks the end and nothing is terminated.

While I am in the loop, I will skip the final `adapt_short` once the last round has been emitted (`r + 1 == count`). That bias is never read, so the output is unchanged. The empty label and all-basic labels never enter that loop, so they still come out as before.

Tests should check that the output from a caller's buffer matches `punycode_encode` for labels up to exactly 64 code points. This should include labels with many non-basic code points, near the room bound. They should check that a code point above 0x10FFFF gives nullptr from the short entry point, while `punycode_encode` still returns the general encoder's result. They should also check that 65-code-point labels still go to `encode_long`.